The installer shows the kernel-extension approval screens on any system from 10.13 on where the module isn't loaded, even when the installed product ships no kernel module at all, such as the demo product. Those screens should appear only when the product actually ships a module and the helper that loads it, so users aren't asked to approve something that doesn't exist.

Today shouldShowKextMessage only looks at the OS version from PelHardwareUtilities (skipping before 10.13, major 10) and whether the module is already loaded. It never asks whether the product even has a module. So a product without one still sends the user through the approval flow. The check I want is on disk: the module's bundle at kPelKorvexPath must have a regular Contents/Info.plist, and the loader helper must exist as a regular file. That is either /Library/PrivilegedHelperTools/<kKextHelperLabel>, or, before installation, inside the installer bundle's Contents/Library/LaunchServices. The /Library paths go through platform::Paths::resolve so tests can root them. I'll make it a static on the client, since it needs no connection state, and run it first in shouldShowKextMessage, with a debug log.

The unit test gets module/helper flags per case. On "12", it should show the screens only when both are present, and the old OS and loaded cases should keep their results. The end-to-end demo run should record no kext-setup UI option and still reach the restart screen and the completed step list.